The benchmark sources do not follow the project's brace and line-wrapping style. QBENCHMARK blocks open their brace on the same line, and some long expressions and argument lists are wrapped inconsistently. The benchmarks should match the rest of the codebase so formatting checks pass and diffs stay clean.

In this file the two benchmark slots write QBENCHMARK with the opening brace on the same line. Elsewhere in the project, block bodies probably open on their own line. The formatter treats QBENCHMARK as an ordinary macro call followed by a block, so it puts the brace on its own line at these spots. The fix is to move each brace onto its own line. The bodies stay the same: the StartChoicePhase call, the fraKiezen repaint with its comment about icon decoding, and the hasPicture check after the loop.

The other benchmark files have the same issue, including QBENCHMARK_ONCE, and some wrapping there also changes to fit the column limit. I am leaving benchmark behaviour alone. Only whitespace changes, so no test needs to change. It is enough that the benchmarks still build and run, and that the formatter reports no differences for these files.